The `parse` command reads RSS and Atom documents but not JSON Feed. When a JSON Feed file is passed to it, it fails as if the file were broken XML. The same gap shows up for feeds fetched from a web address and in channel registration, where a page may declare only an `application/feed+json` alternate. I want `parse` to read a JSON Feed and print exactly what it prints for an RSS document with the same items. A malformed JSON Feed should fail with a JSON-specific message that gives the line number. JSON that is not a JSON Feed should still fail the way any non-XML document does.

Today `parse` probably treats every input as XML. A JSON Feed therefore ends up in the XML reader and fails with the "XMLとして読み込めませんでした (N行目: …" message. There is no route from JSON into the channel and item shape that the CLI prints. The fix needs a JSON reader, which presumably lives in the platform layer next to the XML one. It also needs a mapping of the JSON Feed fields onto the same item fields RSS fills: `title`, `url` to link, `content_text` or `content_html` to description, `date_published` to date, `authors` to creator, `tags` to category, `attachments` to enclosure, and `home_page_url` and `description` for the channel. The detection should go by the `version` member. JSON that lacks the jsonfeed version must still fall through to the XML path, so that it keeps failing with the XML message at line 1 and does not get a new error.

I am deliberately not adding a separate printer for JSON items. If both formats produce the same internal items, the output stays byte-identical, and the test can compare the whole output of the two formats directly. To make that comparison strong, the test feeds both formats a channel title holding a non-BMP character. In the JSON it is written as a surrogate-pair escape, so the reader has to combine `\ud83d\ude00` into a single code point. The test also uses an item title with escaped quotes and a second item that has no title. `--all` keeps the keep limits from dropping anything, and `--url` fixes the channel address so both runs print the same one.

For errors, the message for a broken JSON Feed has to name JSON Feed and carry the line of the failure. In the test's broken file, the unexpected `}` is on line 2, so the message should begin with "JSON Feedとして読み込めませんでした (2行目: ". Recognising a JSON Feed before the parse has fully succeeded is the tricky part. It probably needs a light check for the version string, because the broken document is still meant to be identified as a JSON Feed.

Beyond the CLI, fetched feeds served as `application/feed+json` need to be handled as well. Page discovery should list JSON Feeds after the RSS and Atom links, so a JSON Feed is chosen only when a page offers nothing else. The benchmarks should gain a 1 MB JSON Feed case for comparison. The CLI test pins three things: equality with the RSS output, the JSON error prefix at line 2, and the unchanged XML error for ordinary JSON.